The replay runner decides what happened to the script partly from the text lines going to the console. A program that itself prints the package's end-of-script message can fool it into reporting a finished or failed script that did not finish or fail. Its exit code and its frames can also come out wrong. The verdict, the exit status and the number of frames written should depend only on what the script actually did. The program's own output should still pass through unchanged. The runner must be trustworthy for any program, including one whose messages happen to match the package's.

Today the runner wraps plako_next_event, plako_console_printf and plako_stop at link time. It keeps its own reading of PLAKO.SCR in a ScriptModel and builds an outcome string from what the package prints. It also keeps an awaiting_reason flag, so it can pick up the console line that follows a failed open. Anything the program prints goes through the same wrapped call. A program that writes "EOF encountered in script file PLAKO.SCR" looks exactly like the package saying the script ended. No stricter text match can tell the two apart, because the text is identical.

So I am moving the source of truth into the package. The script state will record how the last playback ended, at which line, and with what reason. It will also track the line of the last event read and the last event handed to the program. A new script_handed call from the wait tells the script which of its events actually reached the program. The runner registers replay hooks before WinMain and asks the package for the result, instead of parsing console text or re-reading the script itself. Its ScriptModel, outcome string and flags can go. Shared file opening moves into regular_file so both sides open the script the same way.

The test needs a helper program, says-eof-replay, that prints the end-of-script line at start and again on a key. The script holds PERIODIC(7), a key, then PERIODIC(8). The run should exit 0, report "played to the end", and write fifteen frames, one per tick. Standard output should carry three copies of the line, the program's two and then the package's, which shows its output is untouched.

Failures must still be reported from the script and not from the printed text. A MOUSE event at line 3 should stop the run with exit 1 after 3 frames, quoting the line. A blank line 2 followed by a "# the end" line 4 should give "unknown kind at line 4" after 2 frames, which also checks that line counting includes blank lines. Each case clears the output folder first, so the frame counts belong to that run alone.